When Plover is already running for the home, `plover basket drop` cannot hand its work to the running program the way `plover collect` does. The basket commands should work through the running instance with the same output. The job entry point's documentation should describe both commands and how a job says what kind it is.

The server class exposes SetJobs with a JobStart that takes a JSON body and a status and answers {"job": ID}, and a JobState that reports a job's progress by ID. Its comment names only `plover collect` as a caller. Now the basket command file is meant to work through the running Plover, using its basket API and its jobs, while keeping the same output. So `plover basket drop` also needs to start jobs through this same hook. The start body has to carry a "kind" so the running program can tell a collect job from a drop job.

I am keeping the single start/state pair rather than adding a second setter per command. The callable's signature stays the same; only the body it receives is now expected to carry "kind". The comment is the place to say so. Dispatching on "kind" is probably done on the side that installs these callables, and that side still needs a look. A body with no "kind", or with an unknown one, needs a defined error status there. A test should check that a drop body returns a job ID and that its state can be read back.